Cancelling a paid bill treats some card lines wrongly. When the card server charged a card but its answer was lost, and the charge was later found and taken in, the line is stored as if the card had been typed in by hand. The cancel screen then lists it among hand-entered cards instead of the ones to reverse at the card server, so the real charge can stay on the customer's card. Separately, when a reversal's commit outcome is unknown, the clerk gets a sentence but no way to confirm later whether it was stored. Both should be handled.

Today LoadBillForCancel reads each card payment line of a bill from FA050MS joined to IA030MS and sorts it by NORMAL_AGREE_YN alone: normal lines go to out.cards, the rest to out.manualCards. A charge of the card server whose answer was lost, then taken in, is saved as a typed-in card. Its only trace as a server charge is its card journal entry in FA051MS, and nothing here reads that table. So the split puts it with the hand-entered approvals, which are not reversed at the server.

I want the load to fetch the journal entry saved with that line. I'll use a correlated subquery on FA051MS for rows with STATUS 'S' and CANCEL_KIND null, matching EVENT_NO, UPJANG_CODE, BILL_NO and PAY_SEQ of the line and AGREE_NO of the card row. Matching the approval number too keeps an unrelated entry on the same pay sequence from being picked up. MIN guards against more than one row and keeps it a scalar. The number goes into the card as journalNo, and the split asks the payment whether it is at the server rather than reading the normal flag. That predicate probably means normal, or typed-in with a journal entry. I need to confirm how q.int64 reads a NULL (most lines have no entry) so that "no entry" is a clear zero. Joining FA051MS in the main FROM would duplicate lines or drop them, so the subquery is simpler.

The second gap is in inOwnTransaction. When the commit throws CommitOutcomeUnknown, the result says the outcome is unknown, but it carries nothing to check with. The StoredRows built by reversalRows already describe what the reversal writes, so db::checkStoredRows on them can read it back later. For that, `stored` has to live outside the try block. That also moves reversalRows out of the try, so anything it throws would no longer reach these catches. It probably only builds descriptions of rows, but I should check that before moving it.

Other places that decide server versus hand reversal from `normal` alone probably need the same predicate. That includes wherever out.cards and out.manualCards are consumed, and they still need a look. The booking-side refusal that now knows about journal entries has to agree with what cancel considers a server charge.

Tests should pin down a few cases. A bill holding a taken-in charge (typed-in, with a saved entry for the same approval number) must land in cards. A plain typed-in card without an entry, or whose entry is cancelled or not saved, must stay in manualCards. A normal card must stay in cards. A reversal whose commit outcome is unknown must come back with outcomeUnknown set and a check that reports whether the rows were stored.